The window's result grid and the terminal output each decide on their own how a row's date and message cells are coloured. Today's red, a year anniversary's yellow, and the rule that today never colours the message are coded twice and can drift apart. There should be a single rule that both follow.

ColoursOf works out the grid colours by hand. In column 0 a today hit gets red with yellow text on a year anniversary and white text otherwise. A year anniversary that is not today gets black on yellow. The message column is yellow only for a year anniversary. The terminal sink builds its ANSI codes from a parallel ternary over the same two booleans. Nothing ties the two together, so a change to one silently leaves the other behind. I want one shared function in the scan code, LookOf, that returns an abstract look for the date cell and for the message cell. ColoursOf and the terminal sink then each only map that look to their own colours or escape codes. Keeping the look abstract rather than returning concrete colours lets each front end keep its own palette.

The mapping switch in ColoursOf should cover all four cases and let Plain fall through to default colours. A test should pin down the four combinations of today and year for both cells. In particular, a today hit that is not a year anniversary must leave the message Plain, and a today year anniversary must give TodayYear for the date and Year for the message.